A few of the one-line kernel functions, kernel_point, kernel_hanning and kernel_hamming, are spread over three lines when they would fit on one. This doesn't match the project's formatting style, which allows short function bodies on a single line. They should be reformatted so the file is consistent and formatter runs produce no churn.

kernel_point, kernel_hanning and kernel_hamming each have a body that is a single return statement. Right now each is written as a signature line, a return line and a closing brace. The formatter configuration probably allows short functions on one line and has a column limit wide enough to hold them. So a formatter pass would collapse them, and any later edit near them would pick up unrelated whitespace noise. I'll put each one on a single line. The expressions stay exactly as they are. The half-open range check in kernel_point (x >= -0.5 && x < 0.5) and the cosine weights in the Hanning and Hamming windows are unchanged.

Multi-statement kernels like kernel_triangle and kernel_bessel stay on multiple lines. So does kernel_blackman, whose single return statement is probably too long for the column limit. This is purely cosmetic, so behavior doesn't change and no new test is needed. Existing kernel value tests, if any, should still pass. I should confirm the formatter leaves the result untouched.